Callers that need the product of two modular powers under one modulus, base1^exp1 · base2^exp2 mod m, must today do two full exponentiations, then multiply and reduce the results themselves. This is common in signature verification and similar protocol checks. Two separate exponentiations each do their own run of squarings, which wastes close to half the work for the usual odd moduli. The library should compute this product directly and faster. It must still accept every modulus shape that ModExp accepts, give the same results, and report invalid or negative inputs the same way the other modular routines do.

Right now the only path is two calls to ModExp, then Mul and Mod on the results. Each call runs its own Montgomery setup and does one squaring per exponent bit, so squarings are paid twice. The cost is the shared squaring chain. Shamir's trick removes it. I walk the bits of both exponents from the top together, square the accumulator once per bit, then multiply by base1, base2 or their precomputed product depending on the two bits. That makes one squaring per bit plus at most one multiply, and needs a four-slot table in Montgomery form. Slot zero stays unused, which keeps the indexing as a simple two-bit value.

I could reuse ModExpSecretPair's shape, but that pairs two independent exponentiations with separate moduli and shares nothing. A windowed multi-exponent variant would save more multiplies, but its table grows quickly, and the two-bit joint version is a clear win with little code. I don't treat the exponents as secret here. The bit pattern drives which multiply happens, so callers with secret exponents should keep using the secret-specific routines.

Edge cases: invalid inputs, a zero modulus or a negative exponent return false and set Invalid, matching the nearby functions. A negative modulus is made positive for Montgomery, and the sign rule is restored afterward through ApplyModulusSign, as I expect the others do. Montgomery needs an odd modulus greater than one. Even moduli, a modulus of one, or a failed Init fall back to two ModExp calls plus Mul and Mod, so those shapes stay correct even if slower. If both exponents are zero, the loop doesn't run and the result is Montgomery one converted back, which is 1 mod m. ToMontgomery can fail, for example on a negative or oversized base, depending on how it reduces. That failure needs to be reported as an error rather than ignored.

The declaration has to go into the header next to ModExp. The test should compare against the two-call reference across the existing randomized moduli. It should use a second base and an exponent of a different length, such as exponent >> 3, so the walk covers stretches where only one exponent has bits. Even moduli in that sweep cover the fallback path.